When a record's db.txt cannot be saved, the error the operator sees depends on where the save was started. The scan session, the finger-type menu, result storing and new-record creation each build the path and the reason themselves. They disagree on which folder holds db.txt, and some give no reason at all. Every place should name the same correct file and give a real reason why it was not saved.

In the scan session, SaveIfDirty calls m_store.Save and, on failure, shows the path built by RecordFilePath. That path falls back to m_recordName when the ID is not a plain name. Other callers differ: the view joins RecordPath(ID), result storing joins the root with the ID, and the record helpers use TellNotSaved. Save itself often returns false with no reason, for example when there is no ID, when the ID is not a folder name, or when remove or mkdir fails. So the dialog can show an empty reason or a misleading path. I want the store to own both pieces. The store remembers the name it was loaded under and whether that load succeeded, and DbTxtPath applies the same ID-or-loaded-name rule. Save fills in a reason on every failure path: a folder that vanished before the load, an unreadable db.txt, a missing archive folder, or the system error from remove or create_directory. A shared SaveRecordOrTell then replaces each caller's own error code.

With that in place, the session no longer needs m_recordName or RecordFilePath, and SaveIfDirty can call SaveRecordOrTell directly. While I am here, the finger image save should pass its reason to ShowFileError as well. NewRecord has to clear the remembered name. A test should pin down the reported path and reason when the record folder is deleted before the load and when the archive root is missing.